When a disk fails during a recording, the "not saved" alert says how many seconds of ECG the file keeps. That count comes from what reads of the file showed, and some of those records may never have reached the disk. The alert should claim only what is surely on the disk, so users are never told more was kept than really was.

Today the file manager reports only the last recording's error and whether its folder went away. recordedSamplesOf counts the recorded samples in the file (not the lead-in, the trailer or the device's events) as it can be read back. After a disk error, though, the page cache may still show records that the failed disk never took. Those reads then overstate what survives a remount. The periodic sync thread already knows which syncs went through. So I'll keep, in m_recordsKept, the number of records the last good sync covered, or -1 when the close synced everything. recordingRecordsKept() exposes that count, and recordedSamplesOf gains an optional maxRecords so the alert's seconds can be counted over just that prefix. scanRecords in the record scanner needs the same cap. Both default to -1 so current callers don't change.

One edge case is that the cap counts records, not samples. Events such as a battery event inside the prefix must not be counted as samples. A cap of 0 should give 0. The unit test should pin down -1 after a clean close, a capped count that leaves out the event, and zero. The disk-failure test should check that the alert's seconds never exceed what the disk kept.